The default sa-update parameters written into the configuration turn off signature checking, so downloaded rule updates get installed without verification even though rules can load code into the daemon. The default should leave verification on, and administrators with differently signed channels should still be able to supply their keys.

Today TQelvarOptions::GetDefaultSaUpdateParameters builds the default string starting with "--nogpg". That default is what the config check proposes when it replaces a bad SaUpdateParameters value, and probably what a fresh configuration gets. Removing that one flag is enough. The update tool then checks signatures on its own, and the rest of the string stays as it is: --verbose, the UpdateChannels.txt channel file and the quoted sa-rules updatedir. I won't build in any key handling. An administrator who adds channels signed with other keys can pass --gpgkey in SaUpdateParameters. I'll leave a comment explaining why the flag is gone so nobody puts it back.

Every test that hardcodes the default string needs updating. That means the DefaultUpdateParameters helper in the options test and the expected "would be changed to" message in the config-check case, which must now begin with "--verbose". Those tests pin the exact default text. Whether configurations that already hold "--nogpg" are left as they are still needs a look.